Several modules each keep their own small helper that reads a worksheet cell by row and column and turns it into a number. The helpers go under different names (Numero, NumeroIn, a member Numero), and all do the same thing: empty gives 0, and a text that is not a number raises error 13 naming the cell. The duplication invites drift in that error behaviour. Reading a cell of a given sheet as a number should have one shared home in ModPrincipale that every module calls.

In this file the local Numero takes a worksheet, a row and a column, fetches foglio.Cells(riga, colonna).Value() and hands it to ModPrincipale::NumeroDellaCella together with the row and column, so that an error can name the cell. RevEngPiattello uses it for the angle in column B and for the radius and polar angle in columns M and L. RevEngRullino uses it for the degrees in column B. Other modules carry the same thing again: a NumeroIn, a member Numero on a class that holds foglio_, and a Numero that takes a Valore. The cause is simply that ModPrincipale only offers the overload that takes an already fetched Valore.

I'll add a second NumeroDellaCella overload in ModPrincipale that takes a const Worksheet reference, a row and a column and forwards to the Valore overload. The header then needs the Worksheet include. Adding an overload keeps the existing Valore callers working. A new name would only add one more variant. Here I drop the local Numero and call ModPrincipale::NumeroDellaCella directly. Vuota stays, since it wraps CellaVuota and not the number conversion.

Elsewhere NumeroIn and the Valore-based Numero go away in favour of NumeroDellaCella. The thin wrappers that other code probably still calls, the free Numero and the member Numero, keep their signatures and just forward. One risk is overload ambiguity: a Worksheet must not convert implicitly to Valore, and it is worth checking this once. A test should pin down that through the new overload an empty cell yields 0, a numeric cell its value, and a non-numeric text raises 13 with that cell's address.